The "files required" list and the installation text on the overview page show the absolute directory where this copy of the program was built. They also uppercase the help file's name, so it doesn't match the name on disk. Readers elsewhere can't follow a path like that. The text should say what each file is and that it belongs beside the program, spelled exactly as it appears on disk.

Right now FillRequiredFiles takes s.ProgramDirectory and adds "should be in the directory <dir>" to the help file row and to each sample piece row. Row 5 wraps kHelpFileName in UCase, so it shows TNQ32.HTML even though the file on disk is Tnq32.html. The sample rows are marked "(DIR)". Page 4 of the overview also tells the reader to copy the executable to ProgramDirectory. That value only describes this particular machine, so another user can't act on it. I'll give the location by its role instead, using one shared suffix, " - should be in the program's directory". The help file keeps its real spelling, and "(DIR)" becomes "(a directory)". Rows 1–4 stay as they are.

The overview installation text needs a matching change. It should name kHelpFileName, which means that page now includes the help file header. It should say to keep the program, the help file and the samples together and start the program from there. The header comments for FillRequiredFiles and OverviewPageOf should no longer say a directory is involved. On the test side, the Main test should check the exact strings for rows 5, 6 and 8. The overview test should check the new Page 4 lines and also confirm that no line on any page contains ProgramDirectory.